Opening a sparse file such as a disk image is slow. The file source reads every byte with pread, holes included, so the system builds a zero-filled page for each 4 KiB of hole. For a large image that is mostly holes, that zeroing is nearly the whole cost of reading it. Holes should be filled with zeros directly and not read from the system. The bytes the document shows must not change: holes still read as zeros, and file systems that cannot report holes must still work. There should also be a test that covers sparse files.

At present FileSource::readChecked loops over pread until it has the requested count. It does not know that holes exist, so a read that crosses a hole makes the kernel produce a zeroed page for every 4 KiB of it. I plan to ask the file system where data starts. lseek with SEEK_DATA at the current offset gives a result greater than the offset when a hole comes first. In that case I memset zeros up to the data, or up to the wanted count if that is smaller, and continue the loop. If lseek fails with ENXIO, the rest of the file is a hole, so the rest of the request becomes zeros. When the data starts right at the offset, SEEK_HOLE caps the pread so it stops where the next hole begins. Any other lseek failure, for example a file system without support, falls back to a plain pread of everything still wanted, which treats the whole file as data. The existing EINTR and short-read handling stays as it is. I prefer this to mapping the file or to one lseek per request because it works inside the loop that already exists, and it handles pages that alternate between holes and data.

The edge cases are pages that start inside a hole and end in data, pages with a hole in the middle, and a file that ends in a hole. In that last case SEEK_DATA past the final data returns ENXIO, and the size check elsewhere has to keep requests within the file. Any read that ends early still has to go through the trouble path.

For testing, pastFile should punch holes. After writing the file it opens it and calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on every aligned 4 KiB block that is all zeros. The size stays the same, and on file systems that cannot punch holes the file remains fully written, which is still valid.

The new test readsHolesAsZeros builds a file from data, a hole, data, two holes, a tail, and a final block of zeros. It runs once with a 100-byte tail of 'c' and once with no tail, so that the final zeros either follow the tail out of 4 KiB alignment and stay written, or form a hole that runs straight on from earlier holes. It opens the file through a tiny cache so that pages cross the hole boundaries, then compares against the byte model for 20 random rounds with a fixed seed.